The tests for reading a run outcome and for picking the error line out of a solver console keep their example inputs and expected results as C++ struct arrays inside the test file. Adding a new example means editing and recompiling the test, and long multi-line consoles are hard to read as escaped string literals. I want these examples kept in plain case files under the test cases folder, one example per entry, so people can add or adjust cases without touching C++. The tests must still check the same outcomes, including NaN peaks and CR LF input.

Today ReadsWhatAScriptWrites builds a local array of cases, each holding an outcome text and an expected RunResult. It writes each text to a scratch file, reads it back with ReadRunOutcome, and compares converged, time and the three peaks. For the peaks it treats NaN as a match for NaN. ErrorLineOfASolverConsole has a similar array of console texts paired with the line SolverErrorLine should return, followed by a direct check that a very long warning is cut to 200 characters.

The difficulty is that the data sits inside C++ literals. The consoles span many lines joined with \n and carry embedded quotes, which makes them hard to read and edit. I want the cases to live in case files, tests/cases/motion/outcome-reads.case and tests/cases/motion/solver-console.case, read through the shared testing helpers ReadCases, TestCase::Has and One, Unescaped and Words, with c.where naming the entry in failure messages. Those helpers and the case file format belong to other parts of the project, so I still need to check that they behave the way I am using them here.

For the outcome test, every case needs a "gives" field with five words: yes or no for converged, then time, peakDrift, peakRoof and peakBaseShear, in that order. The "text" field is optional. When it is missing I fall back to kGood, so the first case only carries its expected values. When it is present I pass it through Unescaped, because the CR LF and blank-line case needs real \r and \n bytes. I parse the numbers with std::stod. That lets a case write nan or 1.5E+20 directly, and stod reads "nan" as a NaN. I no longer need std::nan or a separate check loop: the comparison is exact equality, or both values NaN. I assert that gives has exactly five words, so a malformed entry fails clearly and does not read past the end. Putting time first in the list is a change from the old struct order, and the case file has to follow it.

For the console test, each entry has a "console" field and a "line" field, and the comparison stays an exact string match. The "all well" case expects an empty line, so the case format must be able to hold an empty value. That needs checking, and if it cannot, the case stays out or the format gains a way to express it. The 200-character truncation check stays in C++, because writing a 500-character line in a case file adds nothing. I will note the limit in the comment above the test.

The case files have to carry every example the arrays held today. For outcomes: kGood with its exact doubles; the CR LF case with converged no, time 1.16, drift 0, roof 1e-05 and base shear 1.5e20; and the diverged case with time 3 and NaN for all three peaks, including the input words Inf and none. For consoles: the Tcl error case, the warning-then-failure case, the last-warning case and the all-well case. The exact doubles in kGood must round-trip through stod, and written out at 17 significant digits they should.

What the tests must still pin down is unchanged: field order and blank lines do not matter, CR LF input is accepted, a peak that is not a number reads as NaN, a Tcl error's message is reported, a warning that comes before a Tcl trace is reported as the message, and with no Tcl error the last warning is used.